Importing files with many lines recomputes the folded name key for every product, party and kind name, and it does so every time the name appears, even within one session. The storable-length check also builds a full UTF-8 copy of each name and key just to count bytes. Keys should be worked out once per distinct name and reused, and lengths should be counted without copying. The result must match exactly what was computed before, including how a name's UTF-8 length is judged against the limit.

Right now LedgerNames::NameKey runs afresh in resolve, in prepare, in FileLook's new-name and kind bookkeeping, and inside Unstorable, which also calls toUtf8() on both the name and its key. The same names come back line after line, so the folding cost is paid over and over. I'll keep a per-store map from name to key, exposed through an instance keyOf method. It sits alongside m_tables but is not cleared by forget(), because a key depends only on the text and not on anything stored. I'll cap the map at 1 << 18 entries and clear it when it fills, so a long session can't grow it without bound. The static Unstorable has to stay for callers that have no store, so both versions will share one StorableProblem that takes the key function as a parameter. For the byte count, a small Utf8Length walks UTF-16 units: 1, 2 or 3 bytes per unit, and 4 for a proper surrogate pair, with a lone surrogate counted as 3.

The test should check that keyOf gives the same result as NameKey for full-width, enclosed, half-width and non-BMP names. It should also check that a repeated lookup returns the same reference, which shows the key was cached. Then it should exercise the limit at its edges: kLongestName ASCII characters is accepted and one more is refused; kLongestName/3 three-byte characters is accepted and one more is refused; and four-byte pairs are counted as four bytes, not two units. Every case should be run through both the instance and the static path.